The welcome window's illustration comes up blank because the picture is built into a static library whose resources are never registered. Its page text is also loaded with hand-managed document swapping that is easy to get wrong. The intro window should always show its picture and load each RTF page straight into its text box, keeping the box's font across page changes.

Right now the constructor builds the picture from the qrc path ":/images/intro.png". Nothing makes sure the library's resources are registered first, so the QPixmap probably comes out null and the label stays empty. The picture helpers take care of registration, so I'll use introPicture(), which gives the 120 × 150 illustration with transparency, rather than calling initPictures() here and keeping a raw path. That also leaves the resource prefix in one place. showPage works around the text box in a clumsy way. It makes a QTextDocument owned by the form, gives it the RichEdit1 font, loads the RTF into it and swaps it in. Then it deletes the old document only if its parent is the form, because the box frees the document it made itself. I'll hand the text box itself to loadRtfFile so the reader owns that step and the ownership juggling goes away. That reader overload still needs a look to confirm it keeps the widget's font as the default, which the old code set explicitly.

I'll also build the path with QDir(pageDirectory()).filePath(fileName) instead of gluing on a '/'. That avoids a doubled separator if pageDirectory() already ends in one. Tests should check that the illustration pixmap is not null and is 120 × 150. They should also check that calling showPage repeatedly fills the text box with each page and keeps the Tahoma 11 font.